When a zone in the pipeline configuration lacks "A", "B" or "height", reading zones prints "ERROR: Zone definition error" and stops that zone list. The zones built before it are kept, but nothing tells the caller that the setup is incomplete. ZoneEvents::Configure can't report it either, so a broken zone configuration looks like a good one to the pipeline. Zone reading should report success or failure, and Configure should pass that on. The zones already built should stay as they are today.

Right now ReadZoneList returns void. When CheckRequiredProperties fails for "A", "B" or "height", it logs the error and returns early, so later zones in that list are skipped. ReadZones also returns void. It reads the top-level "zones" list when there is one. Otherwise it goes through each element of "rois" that has a "zones" list and numbers them from 1. So an incomplete zone is only visible on stderr, and ZoneEvents::Configure has nothing to pass up.

I'll make ReadZoneList return false on that early exit and true after a full pass. ReadZones will return the list result directly for the top-level case. It returns true when neither "zones" nor "rois" is present, since having no zones is not an error. In the rois loop I accumulate with &= rather than stopping at the first bad list. That keeps today's behaviour, where a bad list in one roi doesn't keep the later rois from loading their zones, and the result still ends up false. Returning a bool fits better here than throwing or clearing the partial zones, because the existing contract keeps whatever was already built.

ZoneEvents::Configure also has to return that bool. ReadAreas still has to run before it returns, and the header comments for ReadZones and Configure need updating. Any callers of Configure probably need a look to decide whether they act on the result.

Tests should cover these cases. No zones and no rois gives true. A complete top-level list gives true with every zone built. A zone missing "height" gives false and keeps the earlier zones. For rois, a bad list in the first roi gives false, and the second roi's zones are still read with their own numbering.